Texts run directly, without parameter markers, should not each get a prepared Java statement. They should share one plain Java statement for as long as the direct runs continue. That statement must keep the row limit the application set, whatever each text is: a query, a definition, DML, or a text that fails. A text with markers, or a prepared one, still gets its own prepared statement, and the next direct text goes back to a plain statement. This matters for server-side statement churn and for keeping row limits and row counts consistent across direct runs.

Today the driver carries per-statement bookkeeping about keeping server statements. `keepPreparedFor` compares `paramsUntyped` with `oneShot` and, when they differ, calls `setPrepareThreshold` on the Java statement: 0 for a one-shot run, or the connection's threshold otherwise. `keepPreparedForBatch` also reaches into the JDBC driver's cached query by reflection. Probably a direct text takes the same prepared path as everything else and pays for that machinery. I am replacing it: `mayKeepPrepared` only marks the connection with `mayKeep`, and `mayRepeatBeforeState` no longer checks `oneShot`. The comment in `connectionThreshold` should now say every Java statement keeps the connection's threshold, because no statement has it changed anymore.

The wanted behaviour is that a direct text without markers runs on a plain Java statement, and later direct texts reuse that same object. I could keep toggling the prepare threshold on one prepared statement, but that is the per-statement flipping I am removing. It also would not give one object that lives across queries, DDL and DML. A plain statement is the simpler fit for text that is parsed once. A text with markers still needs binding, so it keeps a prepared statement. A text prepared through the ordinary path keeps one too.

The edge cases I care about are these. The row limit is set once on the handle (`options.maxRows` and `rowLimit`), and it must reach the plain statement and survive runs that return row counts rather than rows. A failing text must not drop or replace the shared statement. A definition followed by DML and a select on the new temporary table must all run on one object, and the select must still return only two of the three rows. When a marker text or a prepared text comes in between, the next direct text gets a fresh plain statement. That new one is then shared again, and an update there must report its row count of 3. The batch code and the kept-statement code in the other files also need a look, so that nothing still reads `oneShot`.

The test sets a limit of 2 on a fresh handle and marks each direct run with `DS_DIRECT_NEXT`. It takes a JNI global reference to the first Java statement and compares identity with `IsSameObject` after each step. A table of steps covers a select, a create, an insert, a select capped at two rows, a failing select and a trivial select. After these steps the shared object must be unchanged, and `rowCount` must be 0 since the last text was a query. Next, a marker text bound to 3 must yield a different object and one row. A non-direct select must also yield a different object and two rows. After that, I re-take the reference on a new direct select and check that a following update shares it and counts 3. A last direct select must still be cut at two rows.

Error draining after each step keeps a failure from leaking into the next check. Both global references are deleted so the test leaves no JNI references behind.